Translating many lines as braille cells only (with no text row needed) still resets the text grid's buffer for every line, even though with writes discarded it just stays blank. Long cells-only runs pay that cost again and again. A run of such lines should reset the grid once. Output from full translations must stay exactly the same.

Today translateCells and appendLineBrailleUtf8 turn on discarding writes on TextGrid before translating, then turn it off again before returning. Whatever StringLine::reset does per line is therefore redone on every call, though nothing can be written while discarding. My plan is to leave discarding on after a cells-only call and have each full translation, both translate overloads, turn it off at the start. Then back-to-back cells-only lines stay in discarding mode. StringLine gets a blank_ flag. reset returns early when discarding_ and blank_ are both set, and otherwise records blank_ = discarding_. setDiscardingWrites clears blank_ whenever the mode actually flips, so the first reset after a switch always does real work.

The edge cases are the switches. Going into discarding must not keep a stale blank_. Going back to normal must reset fully, because the grid was last reset while discarding writes. I should check every other entry point that reads TextGrid, since any that relies on discarding being off after a cells-only call now needs to clear it itself. Tests should alternate full and cells-only translations of different lengths and check that the text output matches fresh runs.